The same code that formats a registry or path value for a message is copied into at least two files. It quotes the value, writes control characters as \xNN and cuts long values. I want one shared version so the copies cannot drift apart and so later message code can use it.

This file's Shown quotes a wide string and writes each character below 0x20 as \x followed by two hex digits. It stops after kShownCharacters characters and ends with ..." when the value is longer than that. Another file holds a character-for-character copy that differs only in its comment. Any fix to one copy, for example how characters at or above 0x20 are handled, would have to be made twice. I will move the loop into the shared text helpers as ShownText, with the cut-off length as a parameter, because each caller keeps its own kShownCharacters. Both local Shown functions become one-line wrappers, so their callers, such as Field, stay as they are.

The registry-undo code also keeps a duplicate RootOf. It probably makes sense to expose one RootKeyOf next to the journal and point UndoValue and DeleteKeyTree at it. A test should fix the output exactly in three cases: a value of exactly `most` characters, which gets no ellipsis; a value one character longer, which is cut and ends with ..."; and a value containing \t and \x1F, which should come out as \x09 and \x1F.